When the displacement signal carries noise larger than the dead band, the cycle finder splits the record into many tiny cycles, and roughly half of them run counter-clockwise. The counter-clockwise warning then suggests that the displacement and force columns are swapped or that the force's sign is reversed. That is the wrong diagnosis. In this case the warning should say what is really happening and point users at the dead band (--dead-band, dead_band=) or at smoothing the displacement.

Today CounterClockwiseWarning always explains a counter-clockwise count the same way: it says a dissipating specimen runs clockwise in (u, F) and asks whether the columns are swapped or the force sign is reversed. That fits when every cycle, or nearly every one, turns the wrong way. It misleads when noise beyond the dead band creates a flood of small reversals that go each way about equally. Swapped columns would flip all the cycles, not half of them, so a roughly even split across many cycles points to noise rather than to the wiring. I keep the counted prefix as it is, covering "the cycle runs", "all N cycles run" and "n of N cycles run", and choose the explanation afterwards.

The noise case requires at least 20 cycles, with the counter-clockwise share between 30% and 70%. I test that in integer arithmetic, as 10n ≥ 3·all and 10n ≤ 7·all, to avoid rounding. The minimum of 20 keeps a short record with one or two odd cycles on the swapped-columns advice. The existing tests, where all cycles run counter-clockwise, keep their message. A new test should add displacement noise to a synthetic record and check that the message names the noise and the dead band.